The threaded sound-block test that imports an MP3 while another thread decodes under documentLock only catches a lock-order deadlock when the timing happens to line up. When it does, the whole test process aborts after a two-minute watchdog. It also depends on sleeps and repeated imports of a long file. I want a check that is deterministic: whenever the import holds the sound decoder while building blocks, it must already hold documentLock. This should be verified for every block, whatever the scheduling. A painting thread should still really decode against a running import and finish.

Today the test starts a painter thread that loops while the import runs. Each round it takes the document lock, decodes every block of a prepared document with DecodeWithEnvelope, then sleeps 500 microseconds so the importer is not starved. The main side waits for one painter round, then opens a file made of six copies of the MP3 four times. All of this runs inside std::async, with a 120-second wait_for that prints a message and calls abort on timeout. The hazard is real: the import holds the decoder across frames while each new block builds its envelope, and that takes documentLock. Layout and painting take documentLock first and decode afterwards. But whether the threads ever collide depends on scheduling, so a wrong order can pass many runs, and when it fails it takes the process down instead of reporting which lock was missing.

The invariant is what matters: at every moment the import holds the decoder, it must already hold documentLock. I can observe that moment without any timing. FileQK takes a status bar services pointer, and its SetSizeAndTimeThrottled is probably called once per new block during import. So I'll pass in a probe implementing IStatusBarServices. On each report, it spawns a short-lived thread that tries TryEnter on documentLock and on SoundDecoderLock(), leaving whichever it got, then joins it. The probe has to run on a separate thread, because the importing thread would succeed at TryEnter if the locks are re-entrant. The probe counts reports, and how often each lock was seen free. Both counts of free locks must stay at zero.

After the first report where both locks are seen held, the probe starts a painter thread exactly once. That thread takes the test's lock, which is documentLock, and decodes all blocks of the prepared document. It counts those that succeed with ExpectedSamples. It blocks until the import releases documentLock, then runs to completion, so no sleep is needed. Starting the painter while only the decoder was held is exactly the case that would hang both threads, so the start is guarded by both observations. Join is called explicitly before the assertions, and the destructor joins as well, so an early ASSERT cannot leave a joinable thread behind.

I prefer this to tuning the old stress loop, for example with more rounds, shorter sleeps or a tighter watchdog. Any of those still only raises the odds, and a hang still has to be turned into an abort. The probe turns the question into counts that gtest reports per run, and it still exercises a real concurrent decode. ThreadSanitizer coverage stays meaningful because the probe and painter threads still touch the shared locks and blocks.

The import now reads a single copy of the MP3, written as sine.mp3, and runs once. The test expects probe.reports to equal the block count AppendMp3Blocks produced for the same data at Zoom(2). That pins one report per imported block and makes sure the probe really ran at each. The watchdog machinery goes, and with it the chrono, cstdio, cstdlib and future includes. I need functional for the stored paint callback and the IStatusBarServices header. The remaining status bar methods are empty overrides. Whether the import code already takes documentLock before the decoder still needs a look. If it does not, this test fails and the import has to be reordered.

Assertions: the document state is Loaded, reports equal mp3Blocks, both free counts are zero, and painted equals 8 plus mp3Blocks. The last one confirms that the painter started, waited and decoded every LP48 and MP3 block fully.